The program has no way to show a folder in the desktop's file manager. Users who want to look at the data folder the program uses have to find it by hand. They should be able to open it directly. If no file manager can show it, the program should be able to say so rather than fail silently.

Today SystemTools only reaches the registry, which this desktop platform doesn't have, plus file checks and process start; DesktopSystemTools implements those. Adding another abstract method to SystemTools keeps platform calls behind the interface, so tests can swap it out. That is the same reason registry access goes through it rather than being called directly. I'll have it return a bool, true when something accepted the folder. Callers can then warn the user when nothing could show it, instead of assuming success. On the desktop, QDesktopServices::openUrl with QUrl::fromLocalFile is the natural fit. It hands the folder to whatever file manager is registered, and it needs no program name the way startProcess does.

Because the method is pure virtual, every subclass has to change. The fake registry class in tests gets a stub that returns false. The recorded test platform needs a subclass of DesktopSystemTools that records the paths it is asked to open, and a switch to make it fail. Tests should then pin down two things: which folder was requested, and that a failing file manager leads to a message rather than silence.